The transition editor opens two modal dialogs directly with exec(): the transition-update problem box and the connection-name prompt. Tests cannot answer them. A test that reaches either one blocks in the modal loop and hangs. Both should open through the project's shared dialog route, as the other windows now do, so a fake answer in a test can close them.

Today TfrmEditacePrechodu::AktualizujPrechody shows its problem dialog with dlg->exec(), and zadejJmenoPropojeni runs TdlgNovePropojeni with dlg.exec(). Neither goes through SluzbaDialogu, so the test's FalesneDialogy never sees them. The main window, the variable list, the password dialog and others already route through SluzbaDialogu().Spust. This file is the gap. The fix is to include SluzbaDialogu.h and replace each exec() call with Spust on the same dialog. For the heap-allocated one I pass *dlg. The result is still compared against QDialog::Accepted. The override cursor handling and the later reads of dlg->x() and dlg->y() stay where they are, because Spust is a drop-in replacement that returns the exec-style int.

I could have made the two dialogs testable some other way, for example by adding a hook inside each dialog class. Using the one shared service is simpler and keeps every dialog behaving the same in tests. A test should drive the transition editor to one of these dialogs, register an answer with FalesneDialogy, and check that Zodpovezeno counts it. It should also confirm that the accepted and rejected paths behave as before, for instance that rejecting the name prompt makes zadejJmenoPropojeni return false.